Several core tests start a WAV-to-MP3 batch the same way, writing a tone file, checking it in the list, setting the mode, answering Yes and clicking Convert. Several fixtures also repeat the same program context members. That repetition is easy to get out of step. I want the setup shared, so each test only states what it checks.

Right now the encoder-options test and the exit test each write a 4410-frame sine WAV into the rig's folder and put it as the one checked row of lists.lists[1]. Each then sets DoWhat to dwWavToMp3, queues a true confirm answer and calls btnConvertClick. Separately, CoreRig, AppFixture and CoreTest each declare their own TempDir, ScriptedDialogs, RecordingShell, FaultyFileSystem, CountingCursor and the AppContext built from them.

I'll move those members into a shared ProgramContext base that all three derive from. I'll also give CoreRig a helper that starts the batch and returns the source path, or an empty string when the WAV can't be written. The tests then assert the result isn't empty, so a write failure still stops them, as the old ASSERT_TRUE did. The helper can't call ASSERT itself, because it returns a value. Declaration order matters: the folder has to exist before the context uses its path, and a base class is constructed before the derived members. I still need to check that nothing in the fixtures depended on the old member order. The existing assertions on asConverting and the status text are what pin down that the behaviour stays the same.